The net-run tool's user-buffer options have no end-to-end coverage. These include the float, floatN, tfN and auto modes, the per-output variants, unsigned outputs, native input/output files, `--tensor_mode` with `--data_type_map`, and `--static_min_max`. Any of them could silently produce wrong numbers or reject valid combinations. I want each mode to give results that match tensor mode within that mode's precision. `--static_min_max` should use the model's stored encoding when one exists and warn when it does not. The data-type-map path should report its tensors.

The existing `Run` fixture drives the tool as a subprocess against a model directory. It reads results back through `result(0, "y.raw")`, and `BuilderReceivesEverySettingInOrder` is the last test before the namespace closes. None of these tests use a user buffer. The option parsing and buffer conversion code can change without any test noticing a wrong value or a mishandled combination. I want a focused fixture that builds a tiny model and runs every user-buffer mode against it.

The model is `affineModel("m", {1, 16}, 2, 1)`, so y = 2x + 1 over 16 values. I pick x = k/8 for k from -8 to 7. Those values are exact in float16 and on a 1/8 grid, so any float mode, including floatN 16 on either side, should reproduce tensor-mode output bit for bit. That lets me use exact equality for the float cases rather than a loose tolerance that could hide a conversion slip. I write the model into two containers. One is plain. The other gives input x an encoding of bitwidth 8, step 2/255 and offset 128, so the static-range path has something real to read.

For the quantized modes I derive tolerances from the grid rather than guessing. The tf8 input step is 2/255, and the model doubles it, so tf8 allows twice the step. tfN at 16 bits should be 256 times finer. A tf8 output encoding adds about 4/255. A float input with a 16-bit tf output allows 4/65535. Running every case in one loop, with `SCOPED_TRACE` on the option list and clearing the output directory between runs, keeps failures readable and stops a stale output from passing a later case.

Several edge cases deserve their own tests. The unsigned 32-bit output should truncate toward zero through a signed cast and then reinterpret. A y of -1 therefore wraps, while the other negative y values truncate to 0, and I check against exactly that cast chain. Combining `--userbuffer_floatN_output` with `--tensor_mode userBuffer` but no `--data_type_map` must fail with status 1. It should not fail with the data_type_map conflict message, because no map was given. I check that the error does not start with that text, so the check rules out the data_type_map rejection.

The static min-max test is the most behavioural one. On the quantized container it should produce no stderr, and the outputs should stay within 4/255. On the plain container it should print "Quantization encoding not found for tensor: x" and fall back to a step of 0. Every input then becomes 0, and every output equals 1.0, which is an exact and easy check. Probably the tool's static-range code needs a look to make sure it reads the graph's encodings and emits exactly that message.

The test relies on a way to write a container with per-tensor encodings, so I include "Container.h". I build a `ContainerModel` whose graphs carry the serialized ONNX and an encodings map. That header and its writer need to exist with that shape, which I still need to confirm. The last test runs iTensor mode with a data type map for x=float32 and expects stdout to contain "Input: x" followed by "Output: y". That pins down that the map path lists the model's input and output tensors.